Today a non-root caller can end up installing an older helper or server than the one already installed. The version check only compares against whatever executable currently sits at the installed path. If that file is missing or has no readable version, nothing is refused. The helper's own running version is never taken into account either. Two runs can also overlap and each see a stale picture. The bootstrap should refuse, for anyone but root, executables older than what has been installed before or than the helper currently running. Commands should not interleave.

Right now `refuseDowngrade` takes the staged candidate and the installed path. It returns early for root. Otherwise it opens the installed file, asks the suite for that file's bundle version, and parses it with the local `parseVersion`, which accepts one to three dot-separated numbers. If the installed file cannot be opened, has no version, or the version does not parse, the check simply returns. The only floor is the file on disk at that moment. So once the installed copy is gone, for example after the remove command, the next non-root bootstrap accepts any candidate. The helper's own build version plays no part. Nothing keeps a concurrent command from changing the installed files between the check and the install.

The floor has to outlive the installed files. I want to keep it in the record that goes with a run lock in the support directory. Each command takes that lock before it runs: exclusive for commands that change state, shared for `check`. The dispatch table in the helper gains `takesAppPath` and `changesState`. `command` calls `lockForCommand` before running the entry. The installer is constructed with `HELPER_VERSION` as its own version, so a helper older than the running one can be refused too. The header grows `versionOfExecutable`, `versionFloors`, `recordInstalledVersions`, `runLockPath`, and the `_ownVersion` and `_runLock` members.

In `bootstrapWithAppPath` I read each staged executable's version once through `versionOfExecutable(fd, name)`, which returns a plain string rather than an optional. The new `refuseDowngrade` then takes the installed path and that string and compares it against the floors for that path. I could have left the check reading the installed file and bolted the record on as a fallback. But that keeps two sources of truth and still depends on whatever is on disk. Reading each candidate's version once and passing it along also means the same string is both checked and recorded. With that, the local `Version` alias, `parseVersion` and the `array`, `charconv` and `cstdint` includes leave this file. Where parsing and comparison now live still needs a look in the code behind `versionFloors`.

Edge cases: root must still bypass everything. Equal versions must pass, as `>=` did before. A candidate without a usable version needs a clear failure, since the old message's "none" case no longer has an optional to report. A first install with no record yet must work. `recordInstalledVersions` is called after both `refuseDowngrade` calls and before `installStagedCopy`. I need to check that this ordering and a failure during the later install steps behave sensibly. The lock is held until the installer is destroyed, which covers the whole command.

Tests should pin down these cases. A non-root bootstrap of an older helper or server after a remove is refused. The same call as root succeeds. An equal or newer version succeeds and updates the record. A helper candidate older than the constructor's `ownVersion` is refused for non-root. `check` takes only a shared lock and works where no lock file exists yet.